Text typed into the string prompt or into the entry properties dialog is encoded with the local 8-bit encoding, not the catalog's own. A character that encoding cannot hold is silently turned into something else when stored. The dialog should say why such text cannot be kept and stay open with the text, so nothing is lost without notice.

Right now DesktopInteraction::askForString passes caption and prompt to ShowAskForStr and returns whatever was confirmed. editProperties fills TFileProp and returns its values on OK. Neither can reject a text. The entry commands encoded edits with toLocal8Bit. Now that they encode with the catalog's TextEncoding, an edit the encoding cannot represent would be corrupted without warning. Checking afterwards in the command would close the dialog and throw away what the user typed. So I give the interaction interface an optional refusal callback, a std::function that returns a reason or an empty string. It defaults to empty, so existing callers don't change. The desktop side passes it on to ShowAskForStr and to a new TFileProp::setRefusal. Both of those still need the refusal display and the keep-open behaviour written.

The same parameter has to be added to the header override, to HoldingInteraction's forwarding and to the scripted test double. The double should record the reason as a message and act as if the user cancelled. Tests should pin down that a refused prompt answer gives no string and shows the reason, that an empty refusal accepts as before, and that properties fields the user did not change keep their original bytes.